The `--ca-file` option works, but it doesn't behave like the other options. In `ravo --help` it isn't listed beside `--server`, the option it qualifies. When the CA file given can't be used, ravo exits with status 2 without the "Try 'ravo --help'." hint that every other bad value gets. The option tests also treat it as a side case instead of one of the options every form must accept. `--ca-file` should be listed right after `--server` and rejected like any other bad value, so users find it and get the same guidance when they misuse it.

Today the option tests read every option in both long forms, `--name value` and `--name=value`, but `--ca-file` is not part of that sweep. Its parsing is checked only inside the https/http server test, where every URL is paired with `--ca-file=/tmp/ca.pem` and `caFile` is asserted. That mixes two concerns. It says nothing about `--ca-file` in the space-separated form, and it never checks that a server URL alone leaves `caFile` empty. Because of that, a default that silently picked a CA path would pass unnoticed.

So I move `--ca-file` into the both-forms test, right after `--server`, in both argument lists, and assert `caFile` equals `/tmp/ca.pem` there. The server test then drops the CA file, is renamed to say only that it takes https and http servers, and asserts that `caFile` is empty for each URL. For the empty-value refusal I pass `--ca-file` and an empty string as two separate arguments. I expect the same message, "invalid argument '' for '--ca-file'", and the attached form has already had its turn in the both-forms test. The missing-argument case, with no value at all, keeps its own "requires an argument" message.

The usage text should list `--ca-file FILE` directly after `--server URL`. It qualifies the server connection, and the reader should meet it at that point. I reorder the list in `UsageListsEveryOptionOnce` to match, so the test reads in the same order as the help. That test only checks that each option appears once, not their order. The order itself comes from the option table, which probably needs the `ca-file` entry moved up next to `server`. While I'm in that table, I rewrap the `server` description so the line break falls after "(certificate" instead of after "checked)". The help column then probably stays balanced once the entries around it change. That wording is not pinned by the tests.

The runtime side is in `main`. When `MakeSockets` fails it returns 2 with nothing more printed. If the failure comes from an unusable `--ca-file`, for example a missing or unreadable file, that is really a bad option value. Other bad values end with "Try 'ravo --help'." on stderr, so I print the same hint when `caFile` is non-empty, then still return 2. Without a CA file, a socket failure is not an argument problem, so it keeps its current behaviour. I should check that `MakeSockets` already reports the specific reason before returning, so the hint follows a real message instead of standing alone.

The tests should pin down the following. `--ca-file` parses identically in both long forms. Leaving it out yields an empty `caFile`. An empty value is refused with the named message. The usage lists `--ca-file FILE` exactly once. The help hint on a failed socket setup is probably easier to cover in an end-to-end run than in these unit tests.